Several test fixtures built on GameFixture each carry their own copy of the same helpers. One set reads and writes files in the test's folder and lists them. Another tells a window it is active. A third enters a player name through the menu. The copies have started to drift apart. One returns the form and another returns nothing. The tests should share a single version of each helper so future tests don't copy them again.

The StartUpStepsTest fixture here defines its own EnterName. It triggers MenuEnterUserName, sends a WindowActivate event to the EnterNameForm, selects and retypes StartingTextPlayer, clicks StartingButton, then flushes deferred deletes. ShellTest has a near-identical EnterName that returns the form, plus Read, Write, Files and Activate. The file-object tests and another fixture repeat Read and Write as well. I'm moving all of these into GameFixture as protected members and deleting the local copies, including this one.

EnterName and Activate need no instance state, so they can be static. EnterName returns void, because the one caller that took the form discarded it with a cast. That caller changes to a plain call. GameFixture's source then needs the Qt application, file, directory and line-edit includes plus the SecondaryForms and SingleWindow headers. The header only needs a forward-declared QWidget. Behaviour should stay identical, so the existing tests here and in the shell suite pin it down unchanged.